The socat pty pair helper used in tests can only be torn down by destroying it. It also cannot tell stale links left in its directory from live ones. Tests need to end the pair on purpose, to simulate unplugging a serial adapter while the program is polling, committing or running headless. Starting it again must be safe.

Right now PtyPair::start finds socat, sets firstEnd and secondEnd to ttyA and ttyB in the temporary dir, and launches socat with two pty links. The only way to end it is the destructor, which returns early when socat is NotRunning and otherwise shuts it down. The new serial-link tests need to end the pair mid-run to simulate an unplug, then possibly bring the port back. So I move the destructor body into a public stop() and have the destructor just call stop(). Keeping the NotRunning guard means calling stop twice, or stopping and then destroying, is harmless.

For a restart, start() must not spawn a second socat if one is still running, so it returns true early in that case. If socat was killed rather than exiting cleanly, the ttyA and ttyB symlinks could survive. The readiness wait would then mistake them for fresh ends, so I remove both with QFile::remove before launching, which needs the QFile include. The header also needs stop() declared. A test should pin down that stop ends the ports and that a later start gives working ends again.